A summary row is currently just a loose JSON object. Any key can be written into it, including a misspelled column name, and nothing objects. Numbers and counts are stored only as the text the report printed, so every writer parses them again: summary.json, for example, has to work out whether a cell reads as a whole number or a finite number each time. I want each row to hold exactly the summary columns. Each cell should be typed by its column's kind and keep its printed text alongside any value it yields. Naming an unknown column should fail loudly. result.json rows written by earlier versions, which may lack newer columns, must still read.

Today `Row` is an alias for `nlohmann::json`. `empty_row` builds an object, fills each column of `summary_columns` with an empty string or an empty array according to its kind, and sets the name. `cell` looks the key up, returns a string as is, joins an array's string items with `list_separator`, and returns empty for anything missing or of another type. `items` does much the same but returns a vector. Because the row is open-ended, a typo like `row["atom"]` silently creates a new key that no output ever reads. In `summary_json` each number or count column is reparsed with `as_count` or `as_number` at output time.

I'll replace the alias with two classes. `Cell` is constructed with a `Kind` and keeps the printed text. For number cells it also keeps an optional double from `as_number`, and for count cells an optional long long from `as_count`. Those are computed once, when a string is assigned. A list cell holds a vector of strings. Assigning a string to a list cell makes it one item, or none if the string is empty. Assigning a vector to a non-list cell throws `std::logic_error`, because that is a programming mistake. `Row` holds a fixed `std::array<Cell, summary_columns.size()>`. Its constructor gives each cell its column's kind and sets the name. `operator[]` does a linear search over the 29 columns and throws `std::out_of_range` for an unknown name. The non-const overload forwards to the const one. I considered a map keyed by name, but a fixed array indexed parallel to `summary_columns` keeps column order and makes "every column present" true by construction.

`empty_row`, `cell` and `items` stay as thin wrappers so callers keep compiling. `items` on a non-list cell still returns its text as a single item when it isn't empty. `summary_json` now reads `value.count()` and `value.number()` directly. An off-scale count such as asterisks, or "11.0" in a count column, has no parsed value, so it still falls through to the null-plus-`_printed` branch. One detail needs care: a text column like charges that happens to read as a number must stay text. The `Kind::text` branch comes first, and text cells never get a number set, so that holds.

Persistence to result.json needs explicit conversion, since the row is no longer JSON. `to_json` writes every column: list columns as arrays, the others as text. `from_json` starts from an empty row and copies string values and, for list columns, arrays of strings. It skips keys that are not columns, so an old or foreign key doesn't throw, and it leaves missing columns empty. A non-object input gives an empty row. The batch code that writes and reads result.json, and the page code that consumes rows, probably still need a look to switch to these calls.

There are edge cases. Reassigning a cell must reset the old number and count, so a cell set first to "5" and then to "****" doesn't keep 5. `operator=(long long)` goes through the decimal text, so its count and text agree. `const char*` gets its own overload, which forwards to the string overload.

Tests that assigned a braced list to `warnings` now have to spell out `std::vector<std::string>`, and comparisons use `.text()`. The old-row test should build the row with `from_json` and include an unknown key, then check that atoms comes out as 18 and net_charge as null. A new test should pin down the typed cells. A number cell like "-0.0500" should keep its exact text and give its value. Off-scale text should give no value. An unknown column should throw, and so should a list assigned to a text cell.